If the exiting thread itself ends a GL thread queue after the graphics library's exit handler has run, the process can hang during exit. In that case the queue's thread is told not to release anything, but its thread-local current context is still held. When that thread ends, the context is released anyway, and that release waits for ever. We want a process that ends a queue from a late atexit handler to exit cleanly with status 0. This case should be covered by the same child-process exit test that already guards the threads-ending-at-exit race.

The exit test currently spawns one child scenario, DISABLED_ThreadsEndingAsTheProcessExits, 25 times. It uses posix_spawn of /proc/self/exe with a gtest filter and polls waitpid with a 60-second deadline. On timeout it sends SIGKILL and fails. It then requires a normal exit with status 0. That covers threads that are still running when exit begins. It does not cover the main thread deleting a GLThreadQueue from inside an atexit handler that runs after the library's own exit handler.

In that late case, eglReleaseCallingThread finds that its ReleasePass is not granted and calls endWithoutReleasing(waitedForBy). It leaves tCurrent.context in place. As the queue's thread ends, its thread-local slot probably tries to release that context through EGL. The exiting thread is waiting for this thread to finish, so the process deadlocks. The fix belongs there: on the excused path, reset tCurrent.context so the context is let go without touching EGL. The thread then ends quietly and the exit's wait returns.

I want a child scenario that reproduces this ordering exactly. It calls std::atexit before any GL use, so its handler runs after the library's handler, since handlers run in reverse order of registration. It then creates a queue, makes a context current on it, and issues glClear and glFinish so the thread really holds a live context. Finally it flushes and exits with the gtest failure state. The deleting handler then ends the queue late. I stored the queue in a namespace-level pointer because a captureless lambda is required by atexit. One worry is the ASSERT_NE inside the sync lambda. It only returns from that lambda, so a null context still reaches exit, but HasFailure reports it.

Rather than duplicate the spawn, poll and kill loop for a second child, I'll switch the parent to testsupport::runChild from tests/support/ChildProcess.h. The parent then just checks started, timedOut, signal and exitCode. The spawn, signal and chrono includes and the environ declaration go away. runChild is expected to own the timeout and the reaping of a killed child. That helper needs a look to confirm it takes an argument vector and kills the child on timeout. A table of cases drives the loop: the original child 25 times and the new one 5 times. SCOPED_TRACE names the child and run number, so a failure message says which scenario and which iteration broke.

The test should pin down that the new child finishes within the helper's deadline and is not killed by a signal. It should also exit with 0. Before the EGL-side fix this child should time out, and after the fix it should pass. The original scenario must keep passing all its runs, to show that clearing the context on the excused path does not disturb the ordinary exit race.